The form reader rejects any `inherited` root outright with a syntax error, even though Delphi-style DFM text uses `inherited` (and `inline`) headers. The reader should accept these forms of header. It should fail only when no ancestor of the named class actually has a stored form, and say so in plain terms. Error text for an empty file should list every accepted keyword.

Right now the streaming parser insists the first token is `object`. For "inherited F: TTestForm" it reports "Syntax error on line 1: inherited forms are not supported; 'object' expected". For empty input it reports "'object' expected". That blocks real inherited DFMs. The reader needs to treat `inherited` and `inline` as valid root keywords and then resolve the ancestor's stored form. The refusal has to move from the grammar into loading: when no ancestor of TTestForm has a stored form, raise an error reading F. I would rather do that than keep a hardcoded "not supported" branch, because it keeps parse errors for real syntax mistakes.

The StreamingErrorTest cases need updating. The inherited case should expect "Error reading F on line 1: No ancestor of TTestForm has a stored form". The empty case should expect "unexpected end of file; 'object', 'inherited' or 'inline' expected", which pins down both the EOF wording and the full keyword list. The parser and the ancestor lookup elsewhere still need a look. The PrintTo reformat is cosmetic.